The views tests carry a lot of one-use scaffolding: a named struct that exists only to hold the rows of one case table, a peak-index helper and a 2π constant each used once, and a filter set up field by field over six statements. The gated-spectrum checks and the impulse, levels and noise-energy view checks are also split across two tests with a helper stranded between them. I want this file tighter and easier to read, with the same inputs and the same assertions and no weaker coverage. The neighbouring views tests are getting the same kind of tidy-up.

The flat-spectrum table is typed by a FlatCase struct with six fields, and the loop reads c.name, c.fs, c.gate and the rest. Nothing else uses the struct. A std::tuple of the same six types with a one-line comment naming the columns, unpacked by a structured binding in the loop, makes each row read as name, fs, exponent, gate, points, first. That means including <tuple>. fs stays an int32_t, so fs / 20 is still integer division for the delta's index and fs / 2.0f is still a float bound. The arithmetic does not change.

The gated-spectrum test ends with the Error 3410 check from GetFFTSizeFromGateTime. The next test loads three impulse sets, adds decaying resonances and goes through the impulse, levels and noise-energy views. Both use the same fixture and the same ComputeGatedFFTMagnitude machinery, so I fold the second into the first and rename the result for what it covers: gated spectrum, FFT length, impulse, levels and noise-energy views. A one-line comment marks where the view checks begin. AddResonance has to move above the merged test, since it currently sits between the two.

Merging means state now carries over. The spectrum section leaves host.displayRes at 0, and the view section asserts things about drawn curves that probably depend on resolution. So I set host.displayRes to 4 right after LoadSet(3, 48000, 17). I expect that matches the value a fresh fixture gave, but I need to confirm it. Other state also survives: FreqRespGateTime on ResultsDataSetInfo[0], the WorkCurve2 fill of 1.0f, and the PeriodExponent of 17. I should check that LoadSet resets or overrides what the view checks read. Otherwise a later assertion could pass or fail only because of the order inside one test.

In the single-curve fixture, kTwoPi is used once, in ApplyOnePeak. I write the frequency directly as 2000 * std::numbers::pi_v<float>. That is one rounding of the same product that kTwoPi * 1000 rounds once, because doubling pi is exact in float, so Freq1 gets the same value. I bind a reference to AppliedFilters[0] after resetting it to FilterRecord{}, and set Count, Freq1, Q1, Q2 and EQEmulationCode in one comma-separated statement. The values are unchanged: 1, −4, 2 and emulation code 2.

PeakIndex is called once, in the delta-peaks test. I put the max_element over the first NumPoints values inline and leave the index as the iterator difference instead of narrowing it to int32_t. It only indexes YValues and XValues, so the wider type does no harm.

No production code changes, so what I want from the tests is that nothing weakens. The three flat cases still assert their point counts, first frequencies and the Nyquist bounds where n < 2000. The error message is still exactly "Error 3410". Every view assertion in the former second test keeps its expected text, including the "only 32 curves" user error. The peak checks stay within 0.05 dB and 1 ms of zero. If the merged test fails only in the view section, I look first at the leftover state I listed, then at the displayRes I picked.